The simulator's sources follow no single layout. References and pointers bind to the type in some places and to the name in others. Function bodies open their brace on the same line. Guarded statements sit on one line with their `if`. Some lines run far past a readable width. The code should be brought to one consistent style without changing behaviour, so diffs stay about substance and reviewers stop arguing over formatting.

In the instrument header, references and pointers are written with the symbol against the type: `const std::string& line`, `const Identity&`, `std::optional<Reply>&` and `const char*`. `clearErrors` opens its brace on the declaration line. The matching source puts every function brace on the signature line. It keeps short `if` bodies on the same line, such as the `return text` in `errorMessage` and the `pop_front` in `pushError`. A few lines, like the `*IDN?` reply and the `ERR?` entry cast, are very long. The other model files and the simulator header mix the same habits, so touching one file alone would leave the project inconsistent.

I will apply one style everywhere. Pointer and reference symbols bind to the name. Out-of-class function definitions and multi-line member functions put the opening brace on its own line, while one-line inline accessors stay as they are. Single-statement `if` bodies move to their own line, long expressions wrap, and trailing comments take at least two spaces of padding. Doing it by hand file by file invites drift, so a formatter configuration applied across the tree is probably the better route. Nothing semantic may change: `handleModel` stays pure virtual, signatures keep their types, and the message table and mnemonics keep their contents and order. The existing tests should pass unchanged, which is the real check that this is formatting only.